When a set file lies in a different folder from the data folder, for example on a stick or a shared folder, saving the set today writes a record of the change into that folder as well as into the data folder. After a crash, the change is settled from whichever of those folders can be reached. Anything carried, copied or planted into that other folder can then take part in finishing or undoing a save.

The data folder alone should decide every save. The set file should be written into its own folder last, from the data folder's copy, and only while that file is unchanged. If that write cannot be confirmed, the user should get a warning instead of a failure. If the file cannot be written now, the save should wait for it.

Right now a save that touches two folders adds the set file's folder to the replace set as a second folder. That folder gets its own part record, and `settle_data_folder` takes a `data_folder` argument so that a set file's folder can settle its part by following the data folder. The callers in the farm window walk every folder of the unsettled files. They call `settle_data_folder` for the data folder and `recover_folder` for each other folder. The result is that a foreign folder holds second names and a record of ours, and those can influence how a dead save is settled.

I want the data folder's record to hold the whole change, and the set file of another folder to be an outbox. The record keeps a copy of the set file's new bytes. Once the commit point is passed and the formulas are in place, the set file is written whole into its folder in one step, and only while it still holds the bytes it held at the commit. That folder then never holds a record or a second name of ours.

In `replace_together` I stage a file in the main folder only when its parent is equivalent to the record's folder; anything else goes through the outbox. I considered keeping the part records and hardening the settling of other folders, but that still lets a copied or planted folder take part. A single deciding folder is simpler to reason about. Because the outbox write comes after the commit, a failure there can no longer undo the save. So a disk that does not confirm the write becomes a warning: `replace_together` passes `together.warning()` out, and on success `save_set` puts it in `*failure`. The documentation of `save_set` has to say that success can still carry a warning.

For settling, `settle_data_folder` loses its `data_folder` argument and gains `opened`, the set file the user is opening. A set file that cannot be written now, because its folder is away or another file is there, goes to `*waiting`. If the opened file is a copy of a waiting set file, it gets the new bytes too. If the file itself has changed since the commit, it is kept, and the waiting version is written beside it. The farm window's `settle_own_save` then only needs to settle the data folder. `settle_set_folders` needs the same trimming, and I still need to check what it passes as `opened`.

Tests should pin down a few things. A crash after the commit point must end with the set file written from the record's copy. A missing folder must leave the save waiting, with no failure. A set file changed after the commit must be kept, with the waiting version beside it. The other folder must never be left holding a record or a second name of ours. An unconfirmed write must report a warning while the save still succeeds.